On Windows the program cannot yet run a command the user gives on its own command line. The system takes a single command-line string, not a list of arguments, so each argument must reach the command exactly as the user gave it, even when it is empty or contains blanks, tabs, double quotes or backslashes.

The Windows back end can already take a command line apart with splitCommandLine, but running a command from the program's arguments needs the reverse. Process creation there takes one string, and the child's C runtime splits it again following CommandLineToArgvW's rules. So I need a join that round-trips. An argument that is non-empty and has no blank, tab or double quote can go in as it is, because backslashes are literal unless they come before a quote. Any other argument, including an empty one, gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote is doubled and the quote is written \", and a trailing run is doubled before the closing quote. Backslashes anywhere else stay single.

I could quote every argument, but that would make the line harder to read. I could escape only the quotes, but then backslashes in front of them would be misread. The natural test is a round trip through splitCommandLine. It should cover an empty argument, an argument with an embedded quote, a\\"b, a path that ends in a backslash inside a quoted argument, and ordinary bare arguments. The quote constant is probably already defined earlier in this file for the splitter. I still need to check that. The header comment has to state these rules.